The classical layout now takes fast paths over large inputs, with block-wise column filling and separate handling of very long columns. The existing test only checks small random texts against a slow step-by-step reference. Large texts need a trustworthy expected result so these paths can be verified at scale.

The test helper file has ReferenceClassical, which builds the layout step by step and returns a MaybeText. It is fine for 80-byte random inputs but too slow for texts of hundreds of thousands of bytes. I want a second oracle that computes the same layout by index arithmetic. It converts the input the same way: optional ToTraditional, then ToFullWidth and RemoveLineBreaks, then optional RemoveAllSpaces. Row j then takes, for each column c from C−1 down to 0, the two-byte cell at 2·n·c + 2·j, or two spaces past the end. The number of columns is length / (2n) + 1, so a full last column still gets an empty column after it. I need to check that this matches the reference. Each row ends with "\r\n", and the result goes through ToHalfWidth unless full_width is set.

To trust this oracle, the existing randomized test should also compare it against ReferenceClassical whenever a result exists. The new large-text test then compares ClassicalLayout against it. That test should cover short and very long columns, odd lengths, and last columns that are full, partial or empty. It should report the first differing offset rather than dumping megabytes of output.